Replacing a file with its re-encoded MP3 breaks when the file's name is not valid text in the system encoding, for example a Latin-1 or CP1251 name on a UTF-8 system. Such names do not reliably make the trip from bytes to text and back, so the atomic rename, or the path it works on, can end up pointing at bytes other than the real file's. Every file name the replacement step hands to the system should reach it byte for byte as it came in. Error messages should read the same as those from the rest of the file code.

Today the replacement code turns paths into bytes in one place, the atomic overwrite in PutInPlace, where it calls std::rename on QFile::encodeName of both names. QFile::encodeName only gives back what the file system holds if the name decoded cleanly in the first place. I expect a name with a stray 0xE9 or 0xFF was decoded lossily, probably to a replacement character, so encoding it again yields different bytes. Then rename either fails with a confusing "no such file" or, worse, writes a new name next to the original. The shared FileName support now offers EncodeFileName and DecodeFileName, which carry every byte string to text and back unchanged, and the other file code and the run journal are moving onto them. This file should use the same pair so that one scheme governs every path that goes down to the system.

I also want to remove the file's own SystemReason(), which reads errno implicitly, and call the shared SystemReason(int) from the same header. Each call site passes errno, and each sits directly after the failing call with nothing in between that touches errno, so the message does not change. In the PutInPlace failure branch errno is already saved in `why` before the reason text is built, and cleaning up the backup or trash copy comes after that. So the cleanup cannot overwrite the errno the message reports.

I could have kept QFile::encodeName and relied on the user's locale, since that is what Qt offers by default. But locale-dependent decoding is exactly what loses bytes, and having two encoding schemes in one project would let a path decoded by one be encoded by the other. I am not touching the TFileUtil helpers called here, such as LinkOrCopy, RenameNoReplace, NameTaken and PrepareReplacement. They take QStrings, and whether they encode with the new function internally still needs a look. The fix only holds if they do. In KeepBackup I drop the const on the candidate name so that returning it can move it rather than copy it. That is a small tidy-up with no change in behaviour.

There are edge cases to think through. A backup name is built by appending ".bak" or ".N.bak" to the source's text. That only works if the escaped bytes of the source survive concatenation, and they should, since the suffixes are plain ASCII. New names produced by NewNameFor from such a source need the same property. Error messages embed the path text directly. Whether people see a raw escape character or the readable "\xE9" form depends on how the shared helpers present decoded names, so that probably deserves a check.

The tests should pin down the whole path for a source whose name is not UTF-8, such as "caf\xE9.mp3". With Backup on, a backup must appear under the source's exact bytes plus ".bak". After replacement the encoded content must sit under the intended bytes and no stray file should remain. The rename-beside-source case and the failure path, driven through FailNextRename, should also leave the original file in place with the same bytes, and the backup should be gone.